The login and main-menu tests still reach controls through generated member names such as byKeyboard.TXTpass and wrongCase->txtUID. They also spell menu entries as string literals like "mnuMakeBill" and "mnuChangePassword", and one test carries its own private list of every menu entry paired with the screen it opens. The rest of the suite now takes object names from the shared ui names header. These tests should do the same, so that each menu entry and its screen is written down in one place and a renamed control or entry breaks the build rather than failing quietly at run time.

Right now the login test types into byKeyboard.TXTpass and presses Return on it. The wrong-case test builds its expected string from wrongCase->txtUID->currentText() and wrongCase->TXTpass->text(). The menu-layout test declares a local QList of pairs, each a const char* entry name with a ui:: screen name, covering fifteen entries, and then walks it. The Escape test and the unsaved-password test pass raw "mnu..." literals to choose(). So the object names appear twice: once in the ui namespace and again scattered through this file. The ui namespace already has User, Password, CloseEntry and the screen names.

I want the menu entries in the ui header next to the other object names. MakeBillEntry, ChangePasswordEntry and AboutEntry join CloseEntry, because the tests name those three on their own. I also want a shared MenuScreens list that pairs each entry with the screen it opens. Entries that no test names individually can stay as literals inside that list. The three named ones should reuse their constants so they cannot drift. The header then needs QList and QPair. I'm using QString rather than const char* for both halves of each pair, because the ui names are QStrings.

For the login screen I'll go through Operator, which other tests already use. Operator(&byKeyboard).box(ui::Password) returns the password line edit, and I can type into it and send Return to it the same way as before. For the wrong-case check, Operator(wrongCase.get()).texts({ui::User, ui::Password}) should produce the joined "Admin|admin" string. I still need to confirm that texts joins with "|" and reads the current text of the user combo box. If it doesn't, the comparison would change meaning rather than just form. Going through Operator instead of the generated members also means the test no longer depends on how the form's fields are named in code.

Because entries become QStrings, QVERIFY2's message argument needs qPrintable(entry) where it used to take the const char* directly. The structured bindings over ui::MenuScreens work on QPair, since QPair is std::pair in Qt 6. If the project builds against Qt 5, that needs a check. The tuple in the Escape test holds three QStrings now, which is fine for std::tuple deduction from the first element. The remaining braced elements convert the same way. The count comparison in the layout test now uses ui::MenuScreens.size(). Since both sides are qsizetype, QCOMPARE should be happy. choose() must accept a QString. It already takes ui::CloseEntry, so that should hold.

Edge cases: "mnuExpenditur_Detail" keeps its odd spelling exactly as the menu's object name has it, and I must not "fix" it when moving it. The entry order stays the same, though it does not matter here: the layout test reopens MakeBill at the end and expects the active window to be BillOne among fifteen open ones, whatever order they were opened in. Keeping the list as a single global also means any future test that iterates menu entries sees the same set.

Nothing about behaviour should change. The tests should pin down the same facts as before. Logging in by keyboard still shows the main window with no messages. A mistyped login keeps both boxes' text. Each menu entry opens its screen centred at the top, sized to its hint. Escape on each of the three screens still closes it.